When a brief signal that leaves the line ringing (a caller-ID display, say) completes, the ring it leaves is still kept as that brief signal. Audits list the brief signal, and whatever ends the ring stops the brief signal again on the class. When such a signal completes at once, it goes straight into that state, and a late completion report from the class can still end it. The ring should become the line's own ring (al/ri): audited and stopped as al/ri, with no gap in ringing, and telling no completion when it ends.

Today, znMegacoTermBriefPlayed handles a brief signal in PLAYING_RINGS by flipping the same current-signal entry to RINGING_ON and restarting its timer with znMegacoTermRingMs. processNewSignals does the same by hand for a brief signal with zero duration and ringsOn: it tells the completion, then pushes the entry as RINGING_ON with the ring time. In both cases the entry still carries the brief signal itself. An audit of current signals reports alert/rs long after it finished. When the ring timer or a new descriptor ends the ring, znMegacoTermStopSignalOnClass is called with alert/rs. The class never hears that the line is now simply ringing.

I want the ring handed to a real al/ri signal, kept on the same stream as the brief signal. The order matters. I start al/ri on the class first and only then stop the brief signal, so the line never falls silent between the two. After that I erase the brief entry and insert the ring entry in its place, with a ring timer. Phase RINGING_ON already keeps stopCurSignal from telling a completion. That behaviour stays, and only the comment there needs to say that this ring was asked of nobody. I could keep the brief entry and just rename its signal in place, but then the class would never get a start for al/ri, and its own idea of what plays would drift from the audit.

There are several edge cases. If al/ri already rings the line, starting a second one would duplicate it. I compare against the current list with the list's element equality and keep the existing ring instead. If the termination has no class, or the class refuses the start, I keep no ring entry at all, but the brief signal is still stopped and erased. An insert that fails to return a real node gets no timer. The temporary ring signal is built with the term's allocator and destructed afterwards, so the list's insert has to copy it. The function returns the node after the erased one, as BriefPlayed's callers expect when they walk the list.

For zero-duration brief signals with ringsOn, I stop special-casing them in processNewSignals. Only the plain case, zero duration without a ring, is told complete and skipped. The ringing case is pushed as PLAYING_RINGS and immediately run through znMegacoTermBriefPlayed, which probably tells the completion itself and then leaves the ring like any other. Because the brief entry is gone at once, a later completion report from the class finds nothing to end. Other signals still get their timer with started.duration, as before.

Other parts have to follow. The test fixture registers play-signal callbacks on the line class while worker and timer threads read the class's slots under the termination's lock, so that registration should take the lock too. Other line-state changes in the project belong to separate work.

The tests should pin the exact class calls for a caller-ID display: play alert/rs, then start al/ri, then stop alert/rs, with one current signal left afterwards. Once the ring time runs out, al/ri is stopped and nothing is notified. The case table for class-reported completion should record what an audit lists and what the class hears. A zero-duration ringing brief signal reports no completion a second time, and its late report changes nothing.